The WMA recording test declares its own one-off view, CShownSizes, just to collect the file sizes the capture thread reports. The shared fake view in the capture fakes only keeps a running byte total, so it cannot serve here. The file also includes headers it no longer needs. The test should use the shared fake view to check the shown sizes one write at a time, with the same assertions as before, and its includes should be trimmed to what it uses.

Right now the WMA recording test defines CShownSizes, an IWaveformView that appends each nBytesWritten from AddSamples to a vector and does nothing in OnCaptureStopped. It then checks that four sizes came through. The shared CFakeView already records display sizes and the stop milliseconds. For the bytes, though, it only adds nBytesWritten into a uint64_t bytesWritten total. That total loses the per-write sequence this test needs, which is why a private copy of a view exists at all.

Rather than keep a duplicate view, I'll make the shared fake record every size it is told, in a vector<uint32_t> named shownSizes, and drop the running total. Anything that still reads bytesWritten has to be found and moved over, for example to a sum of shownSizes. I still need to check which tests use it. With that in place, the WMA test builds a CFakeView, sets it as the waveform view, records on the manual clock for 4 buffers, clears the view, and reads view.shownSizes. The assertions stay as they are: four writes, and then the decoded codec and bitrate.

For the includes, the test needs CaptureFakes.h for the fake. DeviceThread.h, Mixer.h and TagText.h don't look necessary for this test any more, but I should confirm it still compiles without them, since RecordingStart.h or another header may have been supplying something it uses. WaveIn.h stays. What the test must pin down is unchanged: one shown size per write, exactly four of them, and the decoded file reporting wmav2 at 64000.